When the user takes over a result from the calculator into an amount field, the result text is read as a floating-point number before it becomes a Money. That can change the amount slightly. The taken-over amount should match the calculator's locale text exactly, grouping and decimal comma included.

Today `hesapla` opens `TfrmCalculator`. If the user chooses `Aktar`, it reads `f.Sonuc` with `QLocale().toDouble`, and on success passes the result to `Money::fromDouble`. The value goes through a binary fraction before Money sees it. Whether `toDouble` accepts group separators in every case is probably locale-dependent. Money is meant to be exact, so a detour through double is the wrong route even when it usually gives the right answer.

The new locale-text parser reads digits, an optional sign, group separators before the decimal separator, and one decimal separator. It builds a plain string and hands it to `Money::parse`. It returns nullopt for empty text, stray characters, or an amount too large to hold. That maps straight onto the existing optional `tutar`, so a failed parse still returns nothing. The `QLocale` include is no longer needed here.

A test should check a few results. "1.234,56" must come out exact. A negative result must be parsed correctly. Garbage must give no amount. More than four decimals should round half to even.